The lexer's integer and real readers each carry their own copy of the same opening logic: skip white space, report end of input, and take an optional leading sign. The two copies can drift apart, so a fix to one may be missed in the other. Both readers should share one definition of how a number begins, and their current behaviour must stay the same.

Right now sb_lexer::integer and sb_lexer::real both start the same way. They call get() until is_space fails, return ERR_EOF if the character is EOF, and consume a '+' or '-' while recording whether it was '-'. After that, integer calls unget and returns ERR_SB_CALFILE_SYNTAX when the character is not a digit, and real gathers digits and a possible '.' into its buffer. I'll move the shared opening into a private helper that hands back the first character after the sign and the sign flag, and returns false at EOF. I keep the error codes out of the helper so that each caller still returns ERR_EOF itself. The helper has to be declared in the private section of the class beside get and unget.

One edge case is a sign followed directly by EOF. The helper returns true in that case and passes EOF on as the first character. That matches today, because the EOF check only runs before the sign, and the callers' digit checks then decide what happens. Tests should cover leading white space including line ends, an explicit '+' and '-', empty input giving ERR_EOF, and a lone sign, for both integer and real.